The unit simulator has no way to answer with garbage. Drivers are never tested against line noise: replies of random length and content, which can be longer than a single read. Add a random-reply fault that can be seeded, so a failing run can be repeated exactly.

In the text-protocol unit, TextUnit::answer records `what` and then either returns nothing for Silent or falls through to the Reject/length check and the normal handling. No fault mode yields arbitrary bytes. I need a Random branch in the same place, right after Silent, and it must not act on the request at all. It takes bytes from the shared UnitState::randomReply, which is seeded by fault.seed, and turns them into a string. The framed and HID units get the same branch, so the fault behaves the same way across protocols.

The interesting edge is length. The Delta reader takes 150 bytes at once, so I cap text replies at 200. Some noise then spills into the following read instead of arriving whole in one reply. A test should run the fault with a fixed seed and check that the driver never reads that noise as a valid answer or an acknowledged save.